Every time a database is opened on the device, every .pdb file in the directory has its header read again just to find the one with the right name, and the chosen file is then read and parsed in full, even if nothing has changed since the last open. A sync that opens and closes the same databases many times keeps paying this cost. Headers and databases that were closed without changes should be reused while their files stay exactly as they were. Any file that has been replaced, rewritten in place or renamed in its header must still be read fresh.

Today FindFile walks the directory and calls NameInFile on every regular file with a .pdb extension, so each lookup opens and reads the header of every database. Open then calls ReadWholeFile and ParsePdb on the matched path, and Close simply drops an OpenDatabase that does not need saving. Nothing learnt from a file survives past the call that read it, so repeated opens of an unchanged directory repeat all of that I/O.

The fix is to remember what was read and tie it to the file's identity as reported by IdentityOf. For headers, I add a member HeaderName that looks in a headers_ map keyed by path and returns the stored result only if the file's current identity matches the stored one. Otherwise it reads the header afresh. FindFile is const, so headers_ has to be mutable. The header result type moves into the class as THeaderName so the map can hold it. The file-local struct that NameInFile returns becomes THeaderRead, and its fields are moved across. For whole databases, Close keeps a database that does not need saving in closed_unchanged_ together with the identity it was read from. Open takes it back out if the identity still matches and parses the file otherwise. I use a small TKnown template so both caches share the same shape of an identity plus a value.

I could avoid closing databases at all, but only kMaxOpenDatabases handles exist. Keeping a separate cache of closed databases leaves that limit alone. Comparing contents or a hash would mean reading the file anyway, which defeats the purpose, so a cheap identity check is the right trade. It has to notice an in-place rewrite, not just a replacement. What IdentityOf actually compares still needs a look, but probably it covers size or modification time as well as the inode.

The edge cases are mostly about races and stale slots. A file can change while it is being read. So I take the identity before reading and again afterwards, and I cache only when both agree; otherwise I erase any old entry. Open does the same: read_from_ records the identity only if it did not move during the read. A missing identity disables caching. Open erases the closed_unchanged_ entry even when it is stale, so an outdated copy never lingers. Close takes read_from_ with std::exchange so the slot is cleared, and it checks the identity again before caching. A database that needs saving is written out and not kept, since writing gives the file a new identity anyway.

Other paths need care too. Create must reset read_from_ for its handle, because the slot may still hold an identity from a previous occupant, and a created database has no source file. Discard has to clear read_from_ alongside open_. Delete has to drop both cache entries for the path before removing the file, so a new file at the same path is never matched to old data. The header comment should mention that headers and closed databases are kept while their files are unchanged.

The test should open and close one database twice and get the same record. Then it should replace the file with PutDatabase and see the new data, and append a byte in place with fopen and fwrite and see it show up in the last record. Finally it should rewrite the file under a different header name and check that the old name now gives SYNCERR_NOT_FOUND while the new name opens with the new contents.